The name prompt tests still go through the single shared application context. That context has been split: the student's session state now lives apart from the services the app uses, such as dialogs. As a result, ChiediNome's tests no longer match its new signature. They need to call ChiediNome with the session and services and read the entered name from the session, so the suite builds and keeps checking the name behaviour.

Right now these tests build a test::TestContext, queue answers or a cancel on its dialogs, and call ChiediNome(t.ctx). They then read t.ctx.nomeStudente. The shared AppContext is being broken up. The student's name belongs to a session object, and collaborators like dialogs sit in a services object. The other test files are moving the same way: to t.session.nomeStudente, to screens built without a context, and to host helpers. ChiediNome now takes the session and the services separately, so every call here becomes ChiediNome(t.session, t.services), and the assertions read t.session.nomeStudente. I also add using namespace morvello::test, as the sibling test files do, so helpers from that namespace resolve.

What the tests pin down does not change. Typed input is upper-cased and doubled spaces collapse: "bianchi  anna" becomes "BIANCHI ANNA". Two calls replace the name each time. The prompt text shows up once per call. Cancelling leaves "Ospite". I keep the existing test::TestContext qualification as it is. I should still check that TestContext really exposes session and services under those names.